Our form windows cannot carry a menu bar. The main window now needs a File menu, with open, save-as, import-invitation and recent-file items. The bar must sit above the existing controls without disturbing where they are or shrinking the window's client area. Fixed-size windows must keep their client size.

Today FormWindow lays its controls out directly on itself, at positions converted from twips. The window's size is the client area, and fixed-size forms pin minimumSize to maximumSize. If I just dropped a QMenuBar on top, it would cover the controls at the top, and every position would be off by the bar's height. Instead of shifting every control down, I add an inner client widget. setMenuBar reparents the existing non-window children into it, keeping each one's geometry and hidden state. It puts the bar at the top and places the client widget just below it. Then it grows the window by the bar's height, using setFixedSize when the form was fixed and plain resize otherwise.

Pointer handling relies on the window seeing moves over its background, so the client widget needs mouse tracking. It is once per window, so I assert. Callers that measured form size should measure clientArea() instead. A test should check that the client area stays 656 x 730 and the height grows by the bar's height.